The export, stats and check commands each repeat the same code for reading SOURCE [TRANSLATED]. It picks the translated file, falls back to "Translated_" plus the source's name beside it, then loads both files. Because it is copied three times, the commands can drift apart. One shared way of reading these files is wanted so all three behave the same.

Today the header offers translatedFileFor, which returns the given path, or the "Translated_" file beside the source if it exists, or nothing. Export, stats and check each call it with an optional built from args.files[1], read the source with readLanguageFile, read the translation when there is one, and then write `translated ? &translated->lines : nullptr` by hand. translatedFileFor also does its own filesystem::exists check, which duplicates existingFile next to it. I will replace it with one function taking Arguments and returning a struct holding both paths, both parsed files, and a translatedLines() accessor that yields nullptr when there is no translation. That is better than keeping only the path helper, because the loading and the pointer step are the repeated parts.

The fallback should reuse existingFile(translatedFilePath(...)). Behaviour must stay the same. An explicit second file wins even if it does not exist, and readLanguageFile reports that. With no second file and no file beside the source, the translation stays empty. Other callers of translatedFileFor probably need a look. Tests should pin all three cases for each command.